The Help button hands the user guide to the desktop's default viewer, so it only works where a suitable viewer is installed. The guide should open in a window inside the program. Help > Contents and Search Help should open it too, and How to Use Help should explain what these do.

Today btnHelpClick looks in AppPaths::docDir() for user-guide.html, then user-guide.md, and passes the first one found to QDesktopServices::openUrl. If neither exists it shows an error. Whether the guide can be read at all therefore depends on the desktop. Also, Help > Contents and Search Help are not connected to anything. I plan to give the main form one help window, created on first use and kept in a member (m_help). Each click reloads it from the doc directory and brings it forward with showNormal, raise and activateWindow, so a minimised or buried window comes back. Reusing a single window stops repeated clicks from opening more and more of them. If loading fails, the error message should list both file names it looked for.

The header needs a forward declaration of the help window class and a public HelpWindow() accessor, so tests can reach the window. The source file no longer needs QDesktopServices or QUrl. Tests should check a few things. Contents, Search and the Help button should all open the same window. The guide should show in a text browser. A missing guide should produce the error message, and no window should be shown in that case.